The observation file header misbehaves in three ways. Header options with accented Latin letters, such as an observer named "Jürgen Müller", don't become plain uppercase ASCII. Text with no ASCII form isn't refused cleanly with a message naming the field. When observer, receiver or antenna texts are blank, the OBSERVER / AGENCY, REC # / TYPE / VERS and ANT # / TYPE records are left out, even though RINEX 2.11 requires them. Users also want to give the antenna height and east/north offsets on the command line, have them used in ANTENNA: DELTA H/E/N, and have a header comment say where those values came from.

Today RinexObsHeader::HeaderText writes OBSERVER / AGENCY only when observer or agency is non-empty. It treats the receiver and antenna records the same way. A header with blank texts therefore lacks three records that RINEX 2.11 requires. I will make those three records unconditional and have them write blank fields. The header unit test that expected ten lines now expects thirteen. It should pin the three blank records at positions 2 to 4, right before APPROX POSITION XYZ.

For the antenna, the observation pass currently takes antennaDeltaH from the recorded heights, and east/north come from nowhere. I will read optional height, east and north values from the request. A given height replaces the header's height for the whole file. Antenna-height records in the source must then be ignored, so the kRecordAntennaHeight branch gets a `!request_.antennaHeight` guard. Without it, a recorded height could override the person's value mid-file. Unset offsets default to 0.0.

A comment right after ANTENNA: DELTA H/E/N explains where the values came from. There are three cases: height and offsets both entered, height entered alone, or offsets entered with the recorded height. When nothing is entered the comment is empty and no record is written. The scripted test runs `--antenna-height 1.5234 --antenna-offset 0.1,-0.25` and checks the exact columns and the comment line. An offset given with only one number must be a usage error with status 2.

On text, the scripted test checks that "Jürgen Müller" becomes "JURGEN MULLER" in OBSERVER / AGENCY. It also checks that the receiver and antenna records still appear blank. An agency written in CJK characters must fail with status 1 and the message `Observer Agency : "東" has no ASCII form for a RINEX header.`, naming the first offending character. It must leave no y.o behind, because an aborted run must not leave a partial file. The dialog's marker field follows the same rule, so é becomes E there ("XYEZ"). While I'm in the observation pass, cancelling the position question should also discard the half-written file and report Cancelled like the progress window's Cancel, rather than closing the file and failing quietly.